The game class that drives one side of a match has grown to hold everything at once: board marks, both players' moves, rounds and the continue handshake, scores, the score-table line formatting, the round clock's timer and the blink's timer. It also exposes a long list of getters such as continuaVisibile, tempoAttivo, lampeggioAttivo and cellaMostrata that exist mostly so tests can peek inside. I want the clock, the blink and the score-table formatting split out into their own parts. Tests should check what the window would show through the game's view snapshot rather than through these one-off getters. Game behaviour must not change.

Right now Partita owns two QTimers, m_tempo for the round clock and m_timer1 for the blink. Their intervals come from IntervalloTempoMs and IntervalloLampeggioMs, and their timeouts call tickTempo and tickLampeggio. The .cpp also has an anonymous namespace with the score-table helpers: column widths, riempi, suUnaRiga, which flattens control and separator characters so a peer's nickname cannot break a row, and nomeTagliato, which cuts a nickname without splitting a surrogate pair. On top of that the header exposes continuaVisibile, pariVisibile, ultimaAbilitata, testoTempo, ultimap, ultimacnt, tempoAttivo, lampeggioAttivo, cellaMostrata and pezzoCella. vista() already returns a VistaPartita that carries most of that same information, so each fact is available twice.

The plan is to move the clock into a Cronometro and the blink into a Lampeggio. Partita will hold them as members built from the shared state, and the blink also takes the board. The table helpers move to a Storico with riga and numero. setOrologioVisibile and fermaOrologio stay on Partita's public interface and just forward to the clock, so the window keeps calling the same names. The duplicated getters go away. The window's state is read through vista(), and per-cell visibility and piece pictures are read from whatever the signals hand over, through a Specchio that mirrors them in the tests.

I could keep the getters and just forward them to the new parts. That would keep a second API alive purely for tests, and it is the main reason the class looks so wide. Making the clock and blink private with no way in is also wrong, because tests need to drive ticks deterministically instead of waiting 1000 ms or 600 ms. So the test helpers get a way to reach the parts: small cronometro(p) and lampeggio(p) accessors, collected in a test-side header, that return the part so a test can call tick(), attivo() and ultima().

In this pair-of-games test file, every tickTempo and tickLampeggio becomes a tick on the part. Visibility checks move to fields of vista(). cellaMostrata and pezzoCella become queries on the pair's mirrors, either va/vb or c.specchio(p), so CoppiaPartite needs those mirrors too, probably built in the fixture alongside each Partita. Partita::rigaStorico and Partita::numero become Storico::riga and Storico::numero. The single-side test loses its numero, rigaStorico, separatoreOra and orologio cases along with the QLocale cleanup. Those should move into their own Storico and Cronometro tests rather than disappear, and I still need to check that those tests exist.

There are edge cases to watch. In lampeggioLineaDopoUltimaNascosta the callee's last piece at 28 is hidden by its blink, and then the caller wins. The winning line must blink on even ticks while 28 stays shown, so Lampeggio has to restore the hidden last piece when it switches to the line, exactly as it does today. After a round ends, both clocks stop and the blink stays active. After continua, the blink stops and the clock text resets to "00.00.00". Clock ticks only write the label while it is shown, so Cronometro must keep that visibility flag.

The tests should pin down that nothing changes in behaviour. The history line must still be built from the winner's seconds, and Lampeggia must still equal 100 at a win. In the draw case both tables show the same row. Column offers, turn state and the sounds should stay exactly as they are now.